The ack-polling helpers for the CH341A programmer talk to the USB adapter through a global device handle, with raw bulk transfers scattered across callers. Detection, writing and reading each repeat the same endpoint, timeout and transferred-count boilerplate. Because of this, the EEPROM logic can't be pointed at a different adapter instance or exercised without real hardware. The ack-status read and the bounded ack-poll loop should work against whatever adapter connection the caller hands them. Their timing and error behaviour should stay exactly as they are today.

Right now readAckStatus calls libusb_bulk_transfer on the global devHandle with ch341::bulkInEndpoint and ch341::transferTimeoutMs. If the result is negative it reports that code through transferRc. If the transfer succeeds but returns no bytes it reports LIBUSB_ERROR_IO. The ack bit is the high bit of the first status byte. pollAck builds each poll with appendAckPoll and sends it the same way, on the OUT endpoint, then discards the sent count. So the helper silently depends on process-wide state, and every caller of pollAck and readAckStatus inherits that hidden dependency.

My plan is to pass a const connection object into both functions, so that sending and receiving go through its send and receive calls. I'll forward-declare the class in the header so that users of it don't pull in libusb through it. I prefer this to hiding the global behind a setter, because it makes the dependency visible at every call site. It also matches how writeFromStaging, the detection Prober and the read path's TransferPair are being reworked to carry the same link.

The semantics have to stay identical. A negative send still returns TransferFailed with the code stored. A negative receive or a zero-byte read still sets transferRc. The wall-clock bound, the first-poll-immediate rule and the repoll wait are unchanged. Both callers in the write and detect code need the extra argument. The header comments still describe the behaviour correctly. A test should use a fake link and check three things: an empty IN reply gives LIBUSB_ERROR_IO, a send error ends polling at once, and a reply with the high bit clear counts as an acknowledge.